The stage panel's step edits (XY fine/coarse, Z fine/coarse) and the ΔZ edit write their allowed micrometre ranges out as bare numbers in several places: 0.01..500000 and -100..100. Settings loading now has to reject stored step sizes the panel itself would refuse, so a damaged profile can't send an oversized move to a controller. That check has to use exactly the same bounds as the panel. The panel's limits should therefore come from one shared definition, so the two can't drift apart.

In this file the kStepEdits table holds edit IDs 1009, 1010, 1029 and 1030 with literal bounds of 0.01 and 500000.0. Edit 1038 (ΔZ) has -100.0 and 100.0. BindStageControls repeats the ΔZ pair when it binds 1038. The four step edits are bound with f.stepMinimum and f.stepMaximum, whose defaults are the same literals in the panel fields struct. Settings loading is about to check Move, Page, MoveZ, PageZ and DeltaZ against these ranges, converted to micrometres for the stored axis kinds. If its numbers were typed separately, a later edit to the panel could leave the loader accepting values the UI refuses, or the other way round.

So I'm putting named constants in controller_kinds.h, since that header already does the pulse/µm conversions the loader needs. The constants are kStepMinimumUm, kStepMaximumUm, kDeltaZMinimumUm and kDeltaZMaximumUm. I'll include the header here and replace every literal with them. Edit 1037 keeps its -10..10 range; it has no stage-step field and the loader doesn't touch it. I'm not moving the ranges into Settings, because they are fixed properties of the panel, not user data.

Behaviour in this file stays exactly the same; only where the numbers come from changes. The panel fields defaults switch to the same constants, so f.stepMinimum and f.stepMaximum also trace back to one place. The test that matters belongs with settings loading. It should pin down that values just inside and just outside the ranges, per axis kind, load as stored or fall back to defaults. Those cases include INT_MAX, zero and negative pulses, and ΔZ past ±100 µm.